Adding or renaming a built-in reticle today means keeping a hand-written list of reticle names and a fixed count in step with the embedded files. The expected installed files should come straight from whatever reticles are embedded, so the list cannot drift out of date.

Right now ExpectedFiles walks BuiltInReticleNames. For each name it tries the ".txt" and ".png" extensions, looks each one up with FindEmbeddedFile under EmbeddedReticleFolder, and maps ConfigFolder plus name and extension to the file it finds. The header keeps BuiltInReticleCount at 23 next to that array. So any reticle embedded without a matching array entry is silently skipped, and a name with no embedded file just drops out. The setups folder already avoids this by calling ListEmbeddedFolder and EmbeddedBaseName, so I'll do the same for reticles and drop the name table and the count.

One behaviour changes with this. Every file in the reticle folder now lands in ConfigFolder, including any that are neither .txt nor .png. That is probably what we want, but I should check what the folder holds. Anything else that still uses BuiltInReticleNames, such as ordering in the UI or the definition of the array, needs a look and has to move to the folder listing before the declaration goes. A test should check that the expected map contains exactly one ConfigFolder entry for each embedded reticle file, keyed by its base name.